When the installer runs over an already-installed runtime, no import happens, so the GUI reports the bundle's downloads (tarball, checksums, manifest) on the image row. Each download should land on its true row, image or bundle, whether or not an import occurred.

Today ProgressForwarder holds a shared atomic flag, imported_, that stays false until an Importing event flips it. Every Download event before that is labelled Image, and every one after is labelled Bundle. That guess only works for a fresh install. On a run over an existing distro no Importing event ever comes, so the bundle's files are counted as the image. The engine's Download event now carries the file name, which makes the guess unnecessary. A download counts as Image exactly when its file equals IMAGE_FILE_NAME (from checksum_list.hpp), and every other file, such as SHA256SUMS or manifest.json.asc, counts as Bundle.

With the flag gone, the constructor takes only the tracker and the emitter. The Importing branch no longer touches any state. drive_install and the test harness need their construction updated to match. The tests should pin down three cases: on a fresh install, image downloads map to the image row and tarball/checksum downloads map to the bundle row. With no import at all, tarball and signature downloads still report as Bundle with completedThrough 3. Failed still changes nothing.